The flat `ui/` directory mixes owner-drawn widgets, dialogs and the editor window, so the tree is hard to navigate. The source is being regrouped into subfolders. This widget test must still compile and keep testing the same widgets after the headers move.

This test drives the owner-drawn widgets and the picture renderer on the offscreen platform. It includes DialogUnits.h, MokButton.h, MokCheckBox.h, MokSliderCtrl.h and PixelArt.h from the flat `ui/` directory. Those headers now belong under `ui/widgets/`. The new main-window source and the other test files already include them from there, next to `ui/dialogs/` and `ui/editor/`. Once the files move, the old paths stop resolving and this test no longer builds.

The fix is only the include paths. I could add an include directory so the bare names still resolve, but that would hide the new grouping and differ from the other files, which spell out the subfolder. The test body stays as it is. Nothing about the widgets' behaviour changes, so the check is simply that this test builds and passes as before. I still need to confirm that MokSliderCtrl.h actually moved into `widgets`, because none of the other files reference it.